With a monospaced font such as DejaVu Sans Mono, an upright column can mix Latin text with Chinese ideographs that come from a fallback font. The ideographs are wider than the font's own cells. Their ink then lands outside the room a cell is allowed to ink, so the layout treats correct text as overflowing. Such a field should lay out and ink without being flagged. A test case should cover it.

At present the layout builds each cell from fm.maxWidth() and the column pitch. It gives the character's allowed ink area as m_ink.room(cellBox), which is just the cell around its baseline origin. For most fonts the widest glyph is at least as wide as an ideograph, so this is enough. A monospaced font is different: its maxWidth is the narrow cell width, and the ideographs come from another font and are full width. I could widen m_cell itself, but that would change the column pitch and the glyph positions. The better choice is to widen only the ink room. I take the union of the cell and a box of full-width advance, centred on the cell and as tall as it. I measure that width with m_metrics.horizontalAdvance on the first character of FULLWIDTH_M. Because it is a union, fonts whose cells are already wider are unaffected.

The test belongs in the ink-past-advances cases. It is a field "ID 0042 档号" set in DejaVu Sans Mono with direction 2 (right to left, left). It uses field(…, 40, 110, 8, -1). The test should show that the ideographs' ink fits inside the widened room and is not reported as ink past the cell.